The JSON reader keeps its own UTF-8 encoder and its own hand-written table for checking multibyte characters. The text helpers already cover the same ground through utf8proc. We want one implementation, so the rules for encoding and validation cannot drift apart. It must also work with the reader's wiped token string.

Today `appendCodePoint` in the text header takes only `std::string&`. Because of that, the JSON reader cannot use it for `reader.token`, which is a `WipedString`, and it carries `appendUtf8` instead. The reader also has `readMultibyte`, which checks the lead byte and then the range allowed for each continuation byte. That repeats, by hand, the well-formedness rules utf8proc already applies. I'll split encoding into `encodeCodePoint`, which writes into a four-byte buffer and returns the length. `appendCodePoint` becomes a header template over any string type that has `append(const char*, size)`.

I'll add `characterLength` on top of `utf8proc_iterate`. It returns 0 when the input does not start with a valid character, which covers stray bytes, overlong forms, surrogates and empty input. `readMultibyte` then asks for a length of at least 2 and copies that many bytes. I'm relying on utf8proc to reject anything above U+10FFFF as well. `readString` needs to peek at the byte and send every byte of 0x80 or above to that path before it advances. The tests should pin down that overlong forms, the ED A0 surrogate form, F4 90 and above, and input truncated mid-character all fail. They should also check that escaped surrogate pairs still decode to the same bytes. Other callers of `appendCodePoint` probably still compile, but I need to check them.